Pressing Delete on the file grid in the main window does nothing today. Users expect Delete to remove the selected files exactly as the Remove button does. When Remove is disabled, for example because nothing is selected, Delete should do nothing as well, so the keyboard never goes further than the button.

Right now the grid surface's keyPressEvent passes every key to gridKeyDown, and Delete has no meaning there. The removal logic already sits behind the Remove button. That includes choosing which rows go (the marked rows, or else the selected one) and the enabled state that FileList reports through removeEnabledChanged. I don't want to reimplement any of that in the grid. Instead the surface catches an unmodified Delete and emits a new FileGrid signal, removeRequested. MainWindow connects that signal to the Remove button's click. A disabled QPushButton ignores click(), so the "only when it may" rule comes for free. Delete with modifiers is still passed on as before.

The test in the main window's test file should add a second file and click a row so it is selected. Pressing Delete on grid.surface() should leave one file, and it should be a.jpg. With nothing selected afterwards, a second Delete must leave the count at one.